The test that moves a file ledger onto a server checks the seven ledger tables and the attachments. It does not check the change history. A history row written in the file could be lost, reordered or restamped on the way, and nothing would notice. The test should make sure the history reaches the server exactly as it was in the file, including who wrote each row and when. The server now stamps history rows itself and refuses to change them, so a faulty copy would be easy to miss.

Right now the test sets up a file ledger with records and a kept attachment, moves it to the server, and then compares each table from ledgerTables() row by row using rowsOf. That helper reads every column ordered by rowid. The history table is not among the tables it compares. The file in the test also never gets a history row, so there would be nothing to compare anyway. I'll include core/History.h and give the file an account, "张三". Then I'll record one event with recordHistoryEvent: sealing JL-002, moving from tables::InUse to tables::Sealed. After the move, I'll add tables::History to the list of tables that are compared.

The ordering is the catch. rowsOf selects rowid and sorts by it, and the history on a server has no rowid of its own. I'll make rowsOf use the quoted "ID" column for tables::History and keep rowid for every other table. The ID column is what orders the history, so sorting by it gives the same order on both sides. Switching every table to "ID" is not an option I can rely on: I'd first have to confirm that every ledger table has that column, and rowid already works for them.

The test should pin down three things. The history on the server must be non-empty. It must equal the file's history row for row, with the account "张三" and the recorded time unchanged. The server stamps the account and time on every insert it receives, so the migration must preserve what the file held rather than let the server restamp it. How the migration manages that probably needs a look in the copying code. If the comparison fails there, the fault is in the copy, not in the test.